The labels that name where a cross-process lock hold is taken, as they appear in the log, are typed out as string literals at each call site in the device interface. They should be defined once beside the lock itself, with unchanged text, so call sites, log readers and tests cannot drift apart.

Today `initDevice` and `getDeviceResponse` each build an `engine_locks::SharedHold` with a literal label, "in initDevice" and "in getDeviceResponse". The default label, "for a session turn", lives only in the constructor's default argument and in a comment that lists examples. That spreads the texts around, so a typo at one site would quietly give a log line a different name. The lock header is being reworked anyway: the hold now keeps `where_` for its own log lines, and `whole()` now reports the current state. So I give each label one named definition in `engine_locks`, point the default argument at the session-turn one, and make both device-interface sites use the names.

The texts stay exactly the same, so existing log lines read as before. Anything that matches on them probably still works, but that needs a look. Because the hold now keeps the pointer it is given, the label has to outlive the hold. Constants with static storage meet that need. Nothing else in this file changes. The timeouts stay `kEnumerationTimeoutMs` and `kRequestTimeoutMs`.